In the drift tests, two cases, ManyPopulationsMatchPlainLoop and CompactRowsMatchPlainLoop, each repeat the same six checks to confirm that the fast per-period loop matches the plain loop. The checks compare the mean relationship and index bit for bit, the screen and log text, the founder counts, and the squared founder shares. Keeping two copies invites them to drift apart when a new output is compared or a message label changes. I want one shared comparison used by both tests, so a future change to what counts as "matching the plain loop" happens in one place and both tests keep the same checks.

Right now each of the two tests ends its inner loop with the same block. It calls expect_same_bits on mean_relationship with the label "XZAZX" and on index with the label "index". It calls EXPECT_EQ on the screen and log StringSink data and on founders.founders, and it calls expect_same_bits on founders.squares with the label "squared shares". The only thing that differs between the two blocks is which locals are passed in. The fast side is the DriftResults `fast` with the `screen`, `log` and `founders` sinks. The plain side is `plain` with `plain_screen`, `plain_log` and `plain_founders`.

I'll pull these checks into one free helper that takes two bundles. Each bundle holds a DriftResults, the screen string, the log string and a FounderSums, all by const reference. A small aggregate lets each call site brace-initialise both sides on one line, which is easier to read than a function with eight parameters where the fast and plain arguments could be swapped without notice. References are fine here because every referent outlives the call.

The assertion labels stay exactly the same so failure messages read as before. Since the assertions are non-fatal EXPECT macros inside a void function, they still report and let the test continue, same as now. Fatal ASSERTs in a helper would only return from the helper, but I am not adding any. The helper has to sit above the first test that uses it. Placing it there separates the existing descriptive comment from its test, so I'll add a short comment of its own to the helper. No new test is needed. The two tests themselves should pin down that the refactor keeps every comparison, and they should pass unchanged.